When a data file for the coming quarter is copied into the data directory ahead of time, the package loads it at once because it is the newest by name. It should only become current from its quarter's first valid day, the Monday after the first Saturday of the quarter's last month. Until then the previous file should stay in use, so files can be staged early without switching bank data too soon.

Today `TZelPackageObject::Start` builds its candidate list from `DataFileNames`, sorted newest first by name, and takes the first one that loads. Validity is never looked at. The rule for a quarter's first day exists only inside the probe object, as a `TDateTime` helper built on `EncodeDate` and `DayOfWeek`, and `ValidTo` is computed inline there with the wrap from quarter 4 to the next year's quarter 1. I want one shared constexpr form working on plain day numbers (days since 1899-12-30) in the civil-date header. It finds the Saturday from the weekday of days since 1970-01-01, a Thursday, normalised so negative values also work. The package and the probe can then both use it, and `LastValidDay` covers the wrap. Static asserts pin it to known dates: 2013 Q4 runs from 9 Dec 2013 to 2 Mar 2014, and 2026 Q2 runs from 8 Jun to 6 Sep.

In `Start` I reorder the candidates with a stable partition. Files whose first day is on or before today come first, still newest first. Files not yet begun stay behind them as a fallback rather than being dropped. "Today" needs to be injectable, so the package gets a `SetClock` that defaults to the local system date, and the existing test `SetClock` forwards to it. Tests should check that a 2027_1 file is passed over on 2027-03-07 without notices and is taken on 2027-03-08. The existing test with 2099 files needs its clock set past them.